A maximised frame should hand over cleanly to each window the user opens after it, not just the first. Today the check covers only one case: the month grid maximised, then Ctrl+J opens the Julian window. Nothing confirms what happens when Ctrl+O then opens the oriental window while the Julian one is maximised. In that case:

- The Julian frame should leave the maximised state exactly once.
- The oriental window should fill the area.
- No other frame should move.
- After a restore, every frame should stand where it stood, with the Julian and oriental windows as large as they open normally.

This should hold on both screen sizes, for every way of maximising, and again at the next start.

The placement test for maximised frames starts at 1280 x 800 and 1920 x 1080. It maximises "Monthly" in each way from kWays, then types Qt::Key_J. It watches the grid's windowStateChanged to check that the grid leaves the maximised state exactly once. It checks four things: the Julian frame is visible, maximised and filling Room(); its inner widget has Room()'s size; it is active; and every frame from the start kept its geometry. It then restores "Julian" and compares the Julian frame's size with the one measured in a clean start with nothing maximised. That covers one hand-over only. The chain case, where the newly opened window is itself the maximised frame when the next one opens, is never exercised.

On the window side, OrvendalMDI::FitFrame returns early unless the frame is visible and either its window is visible or the frame is minimised. So it sizes minimised frames whose window is hidden. The size it asks for there comes from placement_->NormalSizeHint, which is worked out while the window is hidden. That is probably not the size the frame should come back to. I want FitFrame to act only when the window itself is visible. A maximised frame still asks for its normal size, since NormalSizeHint already accounts for it showing no title bar or borders of its own. The comments in FitFrame and on NormalSizeHint should say only that, and the header's overview should add minimise, maximise and restore to what the placement side hears about. The include order in the placement source also wants tidying so QWindowStateChangeEvent sits in sorted place.

For the test I could copy the Julian block for the oriental window. Instead I drive both from one table of pairs, {Qt::Key_J, "Julian"} and {Qt::Key_O, "Chinese"}. A `before` name starts at "Monthly" and becomes each opened window in turn. For each key the test:

- watches `before` for maximised-state flips and expects the single flip to {false};
- checks the newly opened frame fills the area with its whole window and is active;
- checks every recorded frame kept its geometry.

The reference sizes go into a std::map from window name to QSize. They are measured in a clean start by typing both keys with nothing maximised. That needs <map> and <utility>.

The bookkeeping of expected places needs care. The list of frames starts as the start's own frames, so the grid's normal rect is already in it and must not be added again. Only a frame that was maximised and has since been knocked back to normal, the Julian one after Ctrl+O, gets appended with its current geometry. That geometry is where it opened, and from then on it must not move. After the last window is restored through the menu bar's button (Through::Button when the way was a double-click), its geometry is appended too. I no longer hold a fixed pointer to the Julian frame; I look up `before` by name each time, and the frame pointer in the loop can be const.

After the restore, each opened window must lie inside Room() and be exactly as large as measured. Every frame in the list must stand where recorded, and the layout is printed on failure to ease diagnosis. The messages name the window concerned so a failure says which hand-over broke. The existing check that the same layout returns at the next start then covers both windows.

What this pins down is the hand-over itself. Each previously maximised frame goes to normal exactly once and never flickers back. The new frame fills the area whole. Frames already placed never shift. Restored sizes match the no-maximise sizes for every opened window, not just the first.